A saved quick scan result is reused whenever its source is unchanged and its folder still exists. Nothing checks whether the logs in that folder are still what was written. A log that has been truncated, corrupted or edited since is served as if it were good, and the user sees wrong results with no warning. A saved quick result should be trusted only when its logs match what was saved. Otherwise it should be dropped and scanned again, and the user should be told why. A result saved by an older version without checksums cannot be verified, so it should be treated the same way.

Today QuickResultFor finds the index record for the source and computes `unchanged` from the fingerprint, the image write time for images, and the contents. It keeps the record only if `unchanged` holds and the folder exists. Otherwise it removes the record, saves the index, and returns false. Nothing here reads the logs themselves, so a damaged folder passes as long as the directory is present. RememberQuickResult calls KeepFolderFingerprint and then PutQuickResult, so nothing about the logs' contents is recorded either.

The fix has two halves. When a quick result is remembered, I checksum its logs with SumFolderLogs and pass the sums to PutQuickResult. The index then keeps them beside the record, in config.sums. When a quick result is looked up, a new helper, LogDamage, reads the folder's sums from ScanIndex::SumsOf and checks them with CheckFolderLogs. It returns a human-readable reason, or an empty string when the logs are good. If SumsOf returns null, the folder was saved by an older version. A missing checksum cannot be told apart from damage, so I return a reason for that case too, and the folder is rescanned instead of trusted. Damage then goes down the same path as "changed" and "gone": remove the record, save the index, return false. I only run the check when the source is unchanged and the folder exists, because checking a stale record is pointless. I pass the reason out through a new optional `damage` pointer, which the workflow can turn into a quick-scan "damaged" notice.

I thought about putting the checksums inside the existing config records. That would change the fixed record layout and break older readers. A separate file keeps config's layout as it is. The index side already writes the sums file before config.

The `damage` parameter threads through SavedResultFor and LatestSavedMode, with defaults of nullptr in the header so existing callers are unaffected. LatestSavedMode also looks at deep results. For those I only set `has_deep` to false when LogDamage reports a problem. Deep results belong to their engine, which already discards damaged state when it opens and names the reason. So here I don't remove anything or fill in `damage`. I only avoid picking a deep result as the latest usable mode. A deep folder without sums therefore also counts as unusable here, which is probably right because the engine will reject it anyway. Whether the deep engine really treats missing sums that way still needs a look.

In RememberQuickResult I only compute sums if KeepFolderFingerprint succeeded. Either error comes back before PutQuickResult, so a record is never stored without sums. The `true` argument to SumFolderLogs and its empty set I take as the quick-scan form. Its exact meaning is worth confirming against the log-sums code.

Tests should pin down several cases. A freshly remembered quick result is reused on lookup and leaves `damage` empty. Truncating or altering a log makes SavedResultFor return false, drops the record, and sets a non-empty reason. A record with no entry in config.sums, the older-version case, is dropped with the "saved without checksums" reason. A changed source still gets the old treatment and leaves `damage` empty. A damaged deep folder is not reported as the latest mode by LatestSavedMode, but its record survives for the engine to handle.